A held fricative sounds choppy: each segment of a noisy series renders its own unrelated burst of noise, so a seam is audible every time playback moves to the next segment. Noise should run on continuously across the segments of one series and still be the same at every build.

Right now `ajouter` gives each segment of a series its own seed, computed from `s.nombreSegments + i`, times 7919, plus 17. `rendreSegment` then cuts one period out of a fresh noise run for that seed. That avoids repeating a single period, but it means segment i and segment i+1 come from unrelated noise. Where one segment's noise stops and the next one's starts, there is a jump. With a narrow band that jump stands out, because inside a segment the signal moves only a little from one sample to the next.

My plan is to have every segment of a series share one seed, based only on `s.nombreSegments`, and to give each segment its index as `rang`. `rendreSegment` then takes the stretch that starts rang periods later in the same continuous noise. The voice part stays the same because it is periodic. It also has to lay the stretch out so that reading from sample L/4 onward plays the stretches end to end. Because the seed depends only on the series' starting count, separate series still get separate noise. The header also needs `rang` in `DescriptionSegment`, plus a default argument on `rendreSegment`. A test should chain rang 0..n-1 the way the engine reads them, from sample L/4 onward, and check that the largest jump at a seam is no bigger than the largest jump inside a segment, within a small margin.